When a student saves a report and types a name without the extension, such as "Natija", the save adds ".pdf". If "Natija.pdf" already exists in that folder, it gets overwritten without warning. The dialog only checked the name as typed, and no file has that name. Last week's report can be lost this way. Before any file is replaced, the student should be asked about that exact file, in the same way the dialog asks when the full name is typed. Nothing should be written, and no result reported, until the student answers.

Today `write_pdf_file` applies the extension rule to the chosen path and writes the bytes there. It creates the file or replaces its content, and returns the path it wrote. The file chooser's replace question, probably its built-in overwrite confirmation, only ever sees the name the student typed. For "Natija" there is nothing to confirm, so nothing is asked. The extension is then appended and an existing "Natija.pdf" is silently written over. The confirmation the student gave covered a different path from the one actually replaced.

The writer now reports an outcome along with the path. If the appended path exists, or appears during the write, it returns `NeedsConfirmation` and changes nothing. It also writes through a hidden temporary file that is renamed into place, so a replaced file stays whole until the new one takes its name. The save flow has to act on that outcome. One option the code suggests is a message box of our own. I'd rather bring the file chooser back in the same folder with the current name set to the full name, "Natija.pdf". Accepting it again then triggers the chooser's own replace question. The wording and behaviour match every other overwrite, and cancelling falls out naturally. While the chooser is back, no reply may be sent. A second accept goes through `write_pdf_file` with the exact name, which the dialog has now confirmed, so the outcome is `Written`.

There are a few edge cases. The reopened dialog must be the one the flow is waiting on, not a fresh request. The folder must be preserved so the name resolves to the same file. If the student cancels the second round, the original file has to stay untouched. That is probably worth a follow-up test.

This test needs to pin down seven things. After the first accept, a dialog is found whose current name is "Natija.pdf". `m_reply` is still empty at that point. The old content is intact. `open_dialog()` reports that same dialog with the original folder. The replace question is a modal dialog running its own main loop, so the answer has to come from a `g_timeout_add` callback. That callback finds the visible message dialog among the toplevels, records its text and accepts it. If the timer never fires, it is removed so it cannot leak into later tests. Finally, the test checks that the question names the file. It also checks that the reply is ok with the full path and that the file now holds the new report.